The two LDAP test suites, writes and faults, each keep a private copy of the helper that builds and sends a modify request, along with its own alias for the list of changes. The copies have drifted apart. The fault suite sends its request with no iteration handle and never checks that the buffer was initialised. The writes suite passes a handle and does check. One shared helper is wanted, so that every LDAP test sends a modify exactly as the Object Editor does, and the fault tests exercise the same path the writes tests already cover.

Today the fault test file defines a changes alias, a vector of tuples of change type, attribute name and values. It also has a free function, `modify`, that allocates a buffer and calls `NWDSInitBuf` with `DSV_MODIFY_ENTRY` without checking its result. For each change it puts the change and its values, using the syntax that `NWDSGetSyntaxID` gives. It then calls `NWDSModifyObject` with a null iteration handle. The writes suite has a near-identical static member `modify`. That one checks `NWDSInitBuf` with `EXPECT_EQ` and passes a handle set to `NO_MORE_ITERATIONS`.

So the fault tests send a request that differs from what the Object Editor sends, in the iteration argument at least. A fault test that passes on that shape says less than it should about the real path. The duplication also means any future fix to one helper can silently miss the other.

The shared test header already holds helpers such as `readAll` and `readNamesOnce`. That is where I put a single inline modify helper and the changes alias, with `<tuple>` added to its includes. I take the writes version as the model: check the buffer init and pass an iteration handle of `NO_MORE_ITERATIONS`. I could have kept a per-suite helper with a flag for the null handle, but no test here wants the null form, and a flag would keep the drift alive. I name the shared function `modifyObject` so it doesn't collide with anything a fixture might still call `modify`. I also drop both local aliases so only one definition of the changes type remains.

In the fault file, the three call sites switch to the shared helper: the modify cut by killing slapd, the retry after restart, and the swallowed modify under the timeout limit. Their expectations stay as they are. The first modify should give `ERR_UNREACHABLE_SERVER` with one modify request seen. After `server->restart()` the retry should return 0, with two modify requests and two bind requests on the relay. The swallowed request should give `ERR_TIMEOUT` in under `kTimeoutSeconds + 3.0` seconds and leave no Title on `Guest.Acme`.

Passing a real iteration handle instead of null probably changes nothing in how `LdapDirectory::NWDSModifyObject` treats these failures. That still needs a look, since the LDAP modify implementation is being reshaped in the same stretch of work to check the shared modify rules first. The new `EXPECT_EQ` on `NWDSInitBuf` runs before anything reaches the relay, so it should not interfere with the cut or the swallow. If it ever fails, it is a real defect the old fault helper would have hidden.

The writes suite's `modifyOnBoth` and `ModifyAppliesEveryChangeTypeInOneRequest` move to the shared helper too. The latter's argument list just gets reindented. What the tests should keep pinning is behaviour, not helper shape. A killed server leaves none of the changes and the next modify rebinds and carries all of them in one request. An unanswered modify times out within the limit without applying anything. The embedded and LDAP clients return the same code for the same modify.